The phone book ("Agenda1" menu entry) is currently treated like the other console dialogs and only offered once its window exists in the program. It should belong to the program from the start, like the dial pad, quick transfer and facilities window, so users can open it immediately.

Today the test `TheDialogKeysAreOfferedOnceTheirWindowsAreInTheProgram` lists "Agenda1" among the items whose `built` property must be false right after `StartStation()`. Only "discagem1", "transf1" and "faciliades1" are expected to be built at startup. So the station starts without a phone book window, and the menu entry waits until that window is created later. I want the phone book built at startup, the same way as the dial pad, the quick transfer and the facilities window.

The production side probably needs the form to create the phone book window at startup, next to those other own windows, and to mark its menu item as built. That code still needs a look. In the test I move "Agenda1" out of the not-built array and assert `built("Agenda1")` is true, and I widen the comment to name the phone book. The other nine items stay expected false, which guards against creating the rest too early.